The scene-vs-bare benchmark's cpu_submit_ms and cpu_thread_ms counters are inflated. They currently average in the three warm-up frames, and the first warm-up submits also do the GPU layer's deferred release of the construction-size targets. That release waits for the frame just submitted, so those frames carry GPU wait time that has nothing to do with steady-state submit cost. I want both counters to cover only the measured frames, the same set cpu_ms covers. That way the per-frame CPU figures describe the steady state and can be compared with each other.

Right now the scene_frame lambda decides whether to add to submit_ms and thread_cpu_ms by testing observer == nullptr. The warm-up loop and the measured loop both pass nullptr, so both add to the totals. Only the observer-timed pass, which passes &timer, is left out. The counters then divide by frames + 3 so the three warm-up frames are included in the average. cpu_ms works differently: warm-up writes into a local warm variable, and only the measured loop writes into cpu_ms. So the three figures already describe different sets of frames. The bigger problem is that the early warm-up submits include the deferred release of construction-size targets, which blocks on the GPU finishing the frame just submitted. Averaging over frames + 3 does not cancel that out. It spreads a GPU wait across the submit and thread-CPU numbers.

The observer pointer is the wrong signal for whether a frame counts, because "no observer" is true of both warm-up and measured frames. Moving the warm-up frames into the observed pass would be wrong, and so would giving them some dummy observer. Instead I'll pass an explicit measured flag to scene_frame. The warm-up calls pass false, the measured loop passes true, and the observer pass also passes false, so it stays excluded as it is today. Both accumulations then test measured instead of the observer pointer. The lambda keeps its cpu_ms reference parameter, so the warm-up frames still write into their throwaway local.

With only measured frames in the totals, the divisors for cpu_submit_ms and cpu_thread_ms go from frames + 3 to frames. That puts them on the same footing as the other per-frame values. I'll add a comment near the accumulators saying they cover only the measured frames, as cpu_ms does, and explaining why the warm-up submits are skipped. Otherwise someone will likely "fix" the divisor back later. The s0 and c0 timestamps are still taken on every frame, which costs nothing worth caring about.

For checking, with frames fixed, cpu_submit_ms should come out at or below its earlier value. It should also stop depending on how expensive the first deferred release is. Running with a larger warm-up count, or changing the construction-size targets, should leave the two counters roughly unchanged, while the old code would have shifted them.